The repeat gates only see input as a whole: a press of any key or button opens every gate, any held key keeps every gate repeating, and releasing an unrelated key breaks a real hold. Gates need to respond only to the keys or buttons they care about.

Right now SystemInput keeps one allPresses and one allReleases counter for every key and button together. PassRepeatGate compares them with a single stored pair per gate and treats "anything held" as a hold. So a gate that should fire only for, say, arrow keys also fires on any other key press. It also keeps repeating while some other key is down, and it loses its hold the moment an unrelated key comes up. Per-key counters are the smallest fix. I replace the two totals with keyReleases[256] and buttonReleases[4] next to the existing per-key press arrays. A gate then remembers per-key counts and looks only at the keys it watches.

Every place that bumped the totals has to change. In Translate, a key or button going down now bumps only its own press count and going up bumps its own release count. LoseFocus must count a release only for keys and buttons that were actually down. Existing callers keep today's meaning by watching all input. Tests should cover three cases. Holding one key must not make a gate that watches another key repeat. Releasing an unrelated key must not end a watched hold. A focus loss must end a watched hold.